The wall-reading tests open a plan file the same way several times. Each time they repeat a small scoped block: set up the fake file dialog, give it the path to answer with, and press the 開く (open) button. The copies make the test bodies longer and hide what each case is really checking. If the way a dialog is faked ever changes, every copy has to be edited the same way. I want each test to open a file in one plain step, with the behaviour exactly as it is now.

At present, TestWallsRead opens the plan in three places with an inline scoped block. Each block creates a testsupport::FileDialogs, sets its answer to the written plan path and calls w.btnOpen_Click(). The block ends right after the click, so the fake dialog only lives for the open. After that the test waits with QTRY_VERIFY_WITH_TIMEOUT for the background wall reading to finish. Two of the copies are in the single tests, and one is inside the loop over the paste cases, where it runs once per case.

I'll move the block into a small helper in an anonymous namespace, openThroughDialog(MainWindow&, const QString&), and give it a one-line comment saying it opens as the 開く button does. Keeping the FileDialogs a local inside the helper keeps the scoping the tests rely on: it is destroyed when the helper returns, just as it was at the end of the inner block. The waiting stays at the call sites on purpose. The first test checks that wallMap() is still null right after the open, before the read finishes, so moving the wait into the helper would break that check. The helper should not assert anything either, because each caller waits on something different (the wall map, or traceAssist().active()).

Another place in the project also factors out a repeated step: the code that put the canvas selection on screen is being moved into clipboard::showFloatingSelection. This test file doesn't depend on that. Nothing else here needs to change. The tests keep pinning down the same things as before: the read runs asynchronously, five walls are found, and the partition positions are right after a mirror and after each paste case.